The list screen assumes a list never has more than 999 lines. Users can now raise the line limit with MAXRECORDS:, but the record number in the bottom border of the header still has only three places. So do the Total and Tagged counts in the status area. Once a list passes 999 lines, these numbers no longer fit their fields and the display breaks. I want the header border and the status counts to show four-digit counts cleanly when the configured limit allows them. With the default limit, the screen should look the same as it does now.

Right now DrawHeader paints the bottom border with a fixed "[  0]" near its right end. DrawRows writes the current record number at row 4, column 75, as a three-place FmtInt. The same place is used for the "  0" shown when a list is empty. DrawStatus writes the record count and tagged count at column 39 with three places, each followed by "/" and the megabyte figure. All of this was sized for the old fixed limit. Elsewhere the limit now comes from p.cfg.MaxRecords rather than a constant, so these fields can be too narrow.

For the border I mean to widen the bracket only when it is needed. A small helper gives four places when p.cfg.MaxRecords is above 999 and three otherwise. When there are four, DrawHeader overwrites the border at column 73 with "[   0]", so the bracket grows leftward into the ═ run. The closing bracket and corner stay where they are. DrawRows then writes at column 78 minus the places, which is 75 for three and 74 for four. The empty-list reset uses FmtInt(0, places) rather than a literal, so it matches. Keeping three places for the default means the border looks the same for users who never set MAXRECORDS:.

The status counts work differently. The blank after the "Total" and "Tagged" labels is free, so I always use four places starting at column 38. A count under 1,000 then simply gains a leading blank in a spot that was already blank. This avoids making the status layout depend on the configuration.

Other displays need the same widening, among them the retrieved-records message, the not-moved count and the memory figures. Those belong to other files. A test should check several things. The border should be byte-identical with the default limit. With a limit over 999, it should show "[   0]" and then a record number such as 1000 in place. The empty-list reset should honour the wider field. The Total/Tagged counts should line up with the "/" still in column 42.